The single-instance code wraps its kept launch token in a function-local static plus an accessor that is used only once. That is more indirection than needed. The same behaviour should be kept with less code to read: a kept token wins, otherwise the environment's token is used.

Right now keptLaunchToken() returns a reference to a function-local static std::optional<QByteArray>. launchActivationToken() falls back from that to launchTokenInTheEnvironment(), and its only caller is showRequest(). SingleInstance::keepLaunchToken() writes through the accessor. The wrapper is there to give lazy initialisation, but an empty optional needs no lazy setup. It is constant-initialisable, so a plain namespace-scope std::optional is enough.

I'll replace the accessor with a file-scope gKeptLaunchToken and inline the value_or into showRequest(). This matches the other cleanups that drop one-line forwarders. One behaviour to note: value_or evaluates its argument eagerly, so the environment is read even when a token is kept. That already happened before, so nothing changes there. A kept empty token still wins over the environment, and plausibleToken() then rejects it, so the plain request goes out. Tests should cover three cases: with no kept token, the environment's token is sent; after keepLaunchToken(), later environment changes don't alter the request; and an implausible token yields the bare request.